On Windows, a ROM path given in another case, with a trailing dot or blank, with '/' or "..", with a "\\?\" or "\\.\" prefix, or by an 8.3 short name names the same file, but the tool does not treat it so. Backups and temporary copies beside the ROM are not recognised, and a rebuilt archive renamed into place can lose the name the file had on disk. A path should be resolved to what the user meant and spelled as the disk spells it. Links that the standard library takes for plain folders, such as junctions, should also be recognised.

The rom-family check today builds on std::filesystem. It takes weakly_canonical of the ROM's parent folder, keeps the filename's native string, and for each candidate compares the canonical parent with == and the name with a byte-wise starts_with. On Windows both comparisons are case-sensitive and sensitive to spelling. An add folder typed as "ROMS" or by its short name, or a backup listed as "ROM.ZIP_BU_0", therefore drops out of the family, even though the file system treats those names as the same. The standard library also takes a junction or directory symlink for an ordinary folder.

I want three small file-layer primitives declared in the shared header. The first is fullPath. On Windows it asks GetFullPathNameW to resolve relative paths, '/', "..", and trailing dots and blanks. It then expands short names with GetLongPathNameW where the path exists. It takes the final component's case from FindFirstFileW, but only when that component holds no wildcard, and strips the "\\?\", "\\.\" and "\\?\UNC\" prefixes back to the plain form that 7z.exe and the user know. The second is isLink, which tests FILE_ATTRIBUTE_REPARSE_POINT on Windows and uses lstat with S_ISLNK on Linux. The third is fileNameStartsWith, which ignores case on Windows and compares byte for byte on Linux. RomFamily then works on strings. It uses sameFile for identity and fileNameStartsWith for the name, and compares folders with sameFile instead of comparing spellings. It checks both the file and its linkTarget. On Linux, fullPath only prefixes getcwd onto a relative path, so its behaviour there stays simple.

There are several edge cases. A missing file keeps its typed name, because GetLongPathNameW fails and FindFirstFileW fails with it. An empty path returns empty. A UNC path to an unreachable server must stay a UNC path and not be mangled. Converting to the code page can lose characters on older Windows. To handle that, narrowWhole round-trips the text and returns "" when it is lossy, and fullPath then falls back from the spelled form to the typed form, and finally to the input.

The test should pin down several things. A path in another case ends in "\rom.zip" and is the same file. Trailing-dot and trailing-blank forms and "Roms/../Roms" give the exact on-disk path. Both prefixes strip, and a "\\?\UNC\" path becomes "\\nas\...". A relative name resolves against the working folder, which the test restores afterwards. A missing "Missing.ZIP" keeps its case. The sandbox root itself may be a short name, so I expand it with GetLongPathNameA first. The short-name case has to skip when the volume gives no 8.3 names.

I'll also add a test that plain folders, files and missing paths are not links, and cover the case-insensitive prefix rules. Wine does not report some directory links as reparse points, so the CLI script has to exercise the kind Wine does report. On Linux, the PathExists test gains checks that a broken link and a folder symlink count as links and that real entries do not.